Scanning a large source folder gives no sign of progress, so the window seems frozen until the scan ends. The scan should report when it starts, periodically while it runs with how many entries it has found so far, and when it finishes with the total. A window such as the main window's status bar can then show how far a long scan has got.

Today ScanFolder recurses into itself for every subfolder. On each call it recomputes useExclusions and the trimmed extensions, and it pushes files and empty folders straight into result.entries. There is no single place where an entry is counted, and no notion of a whole run. That rules out simply hooking a callback into ScanFolder, because every recursive call would report a start and an end of its own. So I am turning ScanFolder into a thin wrapper. It builds a run record once, holding settings, result, the exclusion flags decided once and a found counter. It reports 0 with done false, recurses through an inner ScanInto and finally reports the total with done true. A Found helper appends each entry, and every time the count hits a multiple of kScanProgressStep it reports that count with done false. The callback is optional, so every report checks that it is set.

The header needs a ScanProgress type, the step constant and a progress member on ScanSettings. BuilderContext gains a matching callback that the main window wires to its status bar. ScanSourceDirectory probably also needs to pass it on into its settings. A test should spread entries across two folders so the step boundary falls mid-folder. It should also add an empty folder that counts toward the total, and pin down the exact sequence of reports: 0, one step, two steps, then the total with done true.